The multiplication window is named in the abbreviation "Mult" in several places: the screen reader's word tables (kMult, kMultOthers), the layout table for that window, and the test helpers that fetch the loaded multiplication form (multForm). Everything else spells out "Multiplication" — the window enum, the form class, the layout function. The mixed naming makes the code harder to search and read. It should be renamed to the full word everywhere, with no change in behaviour, spoken text or translations.

In the accessibility descriptions, the multiplication window's words are kept in a Words constant, kMult. It is built from kFactors, kProducts, a translatable "Row product %1, column product %2." template, an index-mapping lambda, and a table of other controls, kMultOthers. describe() picks kMain for Window::Main and kMult otherwise. Elsewhere, Window::Multiplication, MultiplicationForm and layouts::multiplication() already use the full word. So the abbreviation is just an inconsistency, and nothing forces it.

I'll rename kMult to kMultiplication and kMultOthers to kMultiplicationOthers. The longer name pushes the Words initializer wider, so I'll re-indent its continuation lines and move the last argument onto its own line. The QT_TRANSLATE_NOOP contexts and source strings must stay byte-for-byte the same. The translator comments above them are only realigned, so the translation catalogues see no new or changed messages. The lambda mapping index i to a row/column pair also stays as it is. All of these names are internal constants in the file, so nothing outside should refer to them. Still, I'll grep for kMult to be sure.

The same rename is needed in the layouts file, where the ControlSpec array kMult feeds multiplication(). It also applies to the test fixtures' multForm() helpers and every call to them in the translated, scaled, main-window, screen-reader and random-window tests. One local counter in the random-window test, multLoads, is a variable rather than an accessor. I'll leave it, since it is not part of the naming for the window lookup. No new test is needed: the existing suites already exercise the descriptions and layouts. Building and running them is enough to confirm that the rename changed no behaviour.